When an output of a material is shown again, it takes back a former image-map layer that has no clip. It finds that layer by the identity stored in the output's "outmap_" record or in the registry. Those records can go stale. A layer gets deleted, and after a scene load a new layer takes its identity. The old record then names a layer that now belongs to another output, maybe on another material, and showing the output steals that layer. An output should only take back a layer that no other output records as its own. Otherwise it should get a fresh layer, so each output keeps exactly one layer.

Today findFormerLayer gathers candidate names from the output's "outmap_" channel and from the registry under any graph. It looks each one up in the scene and skips it if the item is not an image map, if its identity differs from the name, or if the layer still has a clip forwarded into it. The first candidate that passes is reused. Nothing checks whether the layer belongs to another output. A deleted layer's identity can be reused by a new layer after a save and reopen. In that case the stale "outmap_" entry of one output points straight at another output's live layer. When that other output's clip is switched off, the layer shows no clip, so the stale output grabs it.

The registry alone can't tell me who owns a layer. The per-material "outmap_" channels are the records that persist with the scene, so I'll treat them as the truth. I'll add a scene-wide query, outputLayerRecords. It walks every item of the "Parvex" type, reads its "pvxName" key, and takes every graph instance the registry holds under that key. For every output of those graphs it collects the ones whose "outmap_" string equals the layer identity. The query returns material/output pairs and goes in the header so other code can use it. That header then needs <vector>.

In findFormerLayer I'll add one more skip condition: some record other than this exact material and output id names the candidate. If the only record is this output's own, the layer is still reused. An empty identity yields no records, and so does a missing material type. The loop keeps going past a rejected candidate, so a registry entry can still win if it is not contested. One edge case needs care. Two materials, one a copy of the other, may share a key and graphs, so I compare the material item too, not just the output id. Another edge case: if the stale output is the only one recording the layer, it is still taken. That matches today's reuse.

The tests should forge a stale record. Show "normal", switch it off, then write normal's layer identity into basecolor's "outmap_". Showing basecolor must then make a new layer and leave normal's alone. A second test should cover a moved layer that gets deleted, then goes through a reload and a save-open, and still gives way to a fresh one.